When the cursor carries an entity taken from an entity holder, that entity should stay inside the holder's rectangle. Today this depends on the holder's kind string containing "entity_holder". A control that keeps its entities inside should be able to say so itself, whatever its kind is called.

HolderRect decides whether an entity's owner confines it by casting the owner to AControl and searching its GetKind() string for "entity_holder". That catches both "entity_holder" and "reach_entity_holder". It ties the clamping to naming, though. A renamed kind, or a new control that also holds entities, silently loses the clamp, and any kind name that happens to contain the substring gains it. The rest of the code is moving the same way, asking controls about themselves with IsHint and IsEpisodeScreen instead of comparing kind strings. So I will add a virtual KeepsEntitiesInside() on AControl that returns false, and have EntityHolder override it to return true. HolderRect then just asks the owner. The empty or inverted rectangle guard stays as it is.

The existing cursor test builds a plain AControl from a kind string, so it will no longer behave as a holder. I will give the test a small subclass that overrides KeepsEntitiesInside, and choose between it and a plain AControl per case. The test should still check that holders clamp the entity's right edge to 300, while an "image" owner lets it reach 354. That way the kind names in the cases are only labels, and the overridden virtual is what drives the behaviour.